When `kestrova clean` cannot finish its work, it does not reliably fail. This happens when the undo file cannot be saved (for example, a file sits where the Keys folder belongs), when the system folder will not take an undo file, or when a hive such as system.reg is read-only for the user. In these cases the run should stop with exit status 1. It should print one line on stderr that says why, and it should leave the registry untouched. It must never report that nothing was found. A read-only hive should be refused before any scan, while `--dry-run` still previews normally.

The clean command tests already cover what gets removed, that a preview changes nothing, and that the undo file restores the registry. They do not cover runs that fail partway. There are three distinct failures. The undo file's destination is unusable. The system32 folder is read-only to an unprivileged user. A hive file is read-only. Each of these could lead the command to carry on, change the registry without a recorded undo, or print a reassuring summary. The other pieces moving with this point the same way. The registry gains a writability check and an in-memory mode for previews. The cleaning run gains a save-before-summary path that reports a failure. The exception list can hold writes in memory.

I want one shared expectation for every failed run, so the contract is stated once. The status is 1. Stderr has exactly one newline, so the reason is given in a single line. Stderr contains a phrase naming the cause. Stdout never carries "No file system errors found". Each test then adds its own phrase: "could not be saved as" for the Keys path, "undo file" for system32, and "system.reg" for the hive.

For the Keys case, I run a clean once first so the machine is in a steady state. Then I replace the Keys folder with a plain file. After that I compare an export of HKEY_LOCAL_MACHINE before and after, which shows the registry was not touched. The permission cases only mean something when the process is not root, because root ignores mode bits. So I hand the folder to an unprivileged user and run the assertions in a child process through the support helpers. The export comparison stays in the parent.

For the read-only hive, I want the refusal to come before any scan. Stdout being completely empty pins that down: no progress output and no findings. In the same child, a `--dry-run` must still exit 0 and list the expected dead entries as lines starting with "would remove ". A preview keeps its changes in memory and never saves, so a read-only hive is no reason to refuse it. A new include for the child-process helper is required. The implementation side probably needs the writability check wired in before scanning, plus error messages that match these phrases. Those still need checking against the command's code.